The plug-in's loader and the command-line `info` report each work out the names of the companion libraries separately. Each has its own copy of the utility library's name, the rule that turns the plug-in's file name into its companion's name, and the exported entry-point names. The copies already disagree: for a plug-in name of three characters or fewer, the loader skips the companion, but `info` still lists the unchanged name. Both should follow one definition, so that `info` reports exactly the libraries and entry points the plug-in actually looks for.

Today `LoadCompanionLibraries` gets its own path from `OwnLibraryPath`. It returns at once if the whole path is no longer than `kSuffixLength`. It then finds the last '/' and, for the companion, copies the full path and overwrites the last three characters with `kCompanionSuffix`. It does this only if the file-name part is longer than three characters. The utility library is the folder plus `kUtilityLibraryName`, "ZQLUtils.dll". The four symbols "AboutDialog", "DrawCRVLogo", "DrawCRVHelp" and "ShowCRVHelp" are written inline at each `LookUp`. The CLI's `RunInfo` repeats all of this by hand with its own `base.size() > 3` test. When that test fails it falls back to the bare name instead of skipping it, so the two sides already drift.

The cause is duplication, not a single wrong line. I want one place, `hostapi/names.h`, to hold the utility library name, the entry-point names and the naming rule. Both the plug-in and the CLI then include it. The rule must work in both a fixed `char` buffer and a `std::string` caller. So I'll make it a function, `TesselCompanionName`, that takes the bare file name, an output buffer and its capacity. It returns false when the name is too short for the rule or the result won't fit. Constants become `TESSEL_UTILITY_LIBRARY_NAME` and `TESSEL_ENTRY_*`. I considered keeping the rule as inline string arithmetic and only sharing the suffix constant. But the suffix alone doesn't capture the "too short means no companion" decision, and that decision is exactly where the two callers disagree.

In the loader, I copy just the folder part (including the '/') into `companion`. Then I let the function write the name after it, with `kPathBufferSize - folder_length` as the capacity. The old `length <= kSuffixLength` early return and `name_length` go away, because the function now decides whether a companion exists. One consequence I accept deliberately: a path too short for a companion no longer skips the utility library. That lookup still has its own `folder_length + sizeof(kUtilityLibraryName) <= kPathBufferSize` guard. The folder-required check, the saved floating-point environment and the order of lookups stay as they are. `about_dialog` still prefers the companion and falls back to the utility library.

In `RunInfo`, I build a list of libraries. The companion is included only when `TesselCompanionName` succeeds, into a buffer of `base.size() + 1`. The utility name follows, and the entry loop uses the shared macros. That buffer size assumes the companion name is never longer than the plug-in's own name. That holds for the three-character replacement, but it's worth a comment in the header so a future rule change doesn't silently start returning false there.

Tests should pin down the naming function itself. "CRVTessel.AEX" should give "CRVTessel.dll". Names of three characters or fewer should return false. A capacity of exactly name length plus one should succeed, and one byte less should fail without writing past the buffer. A CLI check on a short plug-in name should confirm that `info` lists only the utility library, matching the loader.